The overload of `detail::writeBinaryJson` that takes a `JsonValue` duplicates what `JsonBinaryIO::write` already does, and its callers probably no longer need it. It should go, leaving only the record-based overload, so there is one less path to keep in step with the format.

Today `detail::writeBinaryJson(const JsonValue&)` runs a `Measure` pass over the value, allocates `Bytes` of exactly the total size, and runs `Emitter<BufferSink>` into it. `JsonBinaryIO::write` ends with the same emitter call into a `BufferSink`, so the helper only differs in returning `Bytes` rather than filling a string. The `IJsonObject` overload stays, since it writes a record straight from its source without building a `JsonValue`. Its header comment says "The same for the value of a record", which leans on the declaration I'm dropping, so I'll reword it to stand alone: `JsonBinaryIO::write`'s bytes for a record's value.

Before deleting, I still need to grep for remaining callers. Any that turn up should move to `JsonBinaryIO::write` or to the record overload. Nothing in the encoding changes. Existing tests of the record writer against `JsonBinaryIO::write` should still pass, and the build itself confirms that no caller of the `JsonValue` overload remains.